The program's user-facing texts are split across three headers: one for check findings, one for install results and one for general interface wording. Anyone changing or reviewing wording has to know which header owns which sentence, and code and tests include a mix of the three under different names. I want every message the program shows to come from a single header under one name, so wording is found and edited in one place. This must not change what the window, message boxes or dialogs actually say, and the form tests should keep checking the exact texts shown.

Today the form code and its tests draw on three namespaces. The check wording (ErrorLine, WarningLine, Findings, InstallAnyway) lives in check_messages. The install outcomes (kInstalled, kNothingToUndo, kNoGameFolder) live in install_messages. The prompts, filters, dialog title, author page and window caption live in ui_texts. The form uses all three: Progress::Installed shows the install text, FindingLines builds lines from the check helpers, the browse and file buttons pass the interface prompts and filters, and UndoBtnClick and HistoryBtnClick throw Error with the install texts.

The split has no real meaning for a reader. Everything is text shown to the user, and the boundaries just force each file to include the right subset. I am folding the three into one header with one namespace, msg, and pointing every caller at it. I am not keeping the old headers as thin forwarders: the callers are few and I can name them, and forwarders would leave two spellings for every message.

While merging, the install outcomes stop being plain constants. Installed, NothingToUndo and NoGameFolder become functions in msg. The prompts, filters, caption, application title and author page stay constants (kGameFolderPrompt, kModFolderPrompt, kModelFilter, kTextureFilter, kOpenDialogTitle, kAuthorPage, kWindowCaption, kApplicationTitle). The reason for the split in form is probably how the new header produces those texts. I still need to check that each function returns something usable wherever the old constant went. ShowInfo, Error's constructor and WideFromCp1251 all take these values. The undo test wraps the value in std::string before appending "." so it builds the same expected string either way.

The callers that have to move are the form source, the form tests, the Windows window test that drives the program and reads its caption and message boxes, and the layout test. The window test compares the caption and message box text via WideFromCp1251 on msg::kWindowCaption, msg::kApplicationTitle and msg::Installed(). While touching the layout test I also want its expected control texts in kExpected written as readable strings next to the coordinates. That means it now pulls in readable_text.h, and I need to confirm that this conversion makes them compare the same as the window's actual captions. Other files that include any of the three old headers still need a search before I delete them.

There is one edge worth watching: FindingLines joins lines with "\n" and picks ErrorLine or WarningLine by severity. The test builds its expectation from the same helpers, so only the namespace changes and the joined result must not. The same goes for the message when install is attempted with errors, built through InstallAnyway. The "nothing to undo" error gets a trailing "." when shown, and the test keeps asserting exactly that string.

For tests, the existing form tests already pin the right things once they use msg. Browsing records the game and mod folder prompts, and the file buttons record the model and texture filters and the dialog title. A successful install shows exactly the install text, between "lock" and "unlock". Undo with nothing left shows the text with its period and asks no further question. The link opens the author page. A read mod reports findings in the combined form. Together with the window test's caption and message-box checks, these confirm the merge left every visible word unchanged.